The private helper that renders the full domain with its combinations onto a page is called `drawing`. The name says nothing about what gets rendered and reads like a generic verb. Give it a name that matches its content and document what it covers, so the page-layout logic is easier to follow.

The page-rendering routine decides where to place the summary. If the outline is empty or this isn't the last page, it just ends the frame. If the content fits under the current count, it calls `drawing(drawingTopUnder(count))`. Otherwise it ends the frame, starts a new one, emits the heading and calls `drawing(kSummaryY)`. The helper takes a `top` coordinate, computes the frame top with `kFrameTopGap` and a view of height `frameHeight(top)`, then writes text and the domain beneath. "drawing" hides that what is emitted is specifically the domain and its combinations.

This is a pure rename to `domain`, plus a short comment saying it renders from `top` down to the bottom of the page at most. Both call sites in the layout branch get updated. Behaviour must not change, so existing output tests should still pass unchanged. I still need to check whether anything else references `drawing`, since it's private.